The sources no longer match what the project's formatter produces. Running it rewraps long calls, regroups designated initializers and reorders using-declarations across the option-handling code and its tests, so every later edit picks up unrelated formatting noise. The code, tests included, should match the formatter output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The current code is wrapped at a narrower width than the formatter now uses. Lines that would fit are split, such as the "Ignoring N arguments" log message in applyOptions and the MatchesRegex expectation in the RunRequest test. Designated initializers are packed two or four per line. Using-declarations list the ::testing names before the sealkeep ones, which the formatter's sorting does not accept. The fix is to apply the formatter's output rather than hand-tune each spot. That keeps the files stable under repeated runs. The expected log text stays byte-identical, because adjacent string literals still concatenate the same way.

In the RunRequest test, the Options initializer goes to one field per line, in the same order, and the regex expectation goes from three lines to two. Nothing in the test's logic changes. One spot elsewhere is more than layout: the expected request count multiplies 2 by (1 + kLookupRetries) and then builds a vector from it. I want that arithmetic done in size_t, so the literal becomes size_t{2} and a lint check has no implicit widening to flag. The existing tests are what pins this down. They must pass unchanged, and a second formatter run should leave every file as it is.